Straggler records go wrong when one attack hits the same merchant more than once, or when names repeat. If a convoy ship falls behind and a later volley in the same attack ("L4A", "M2N") damages it again, it gets a second straggler record. If that volley sinks it, the straggler stays afloat and can be booked again later. A ship that lost slot 10 to a newer straggler can still sink that newer ship. In the straggler sector, a sunk or storm-lost straggler that shares its name with the target comes back afloat. Each ship should have exactly one straggler record, and each loss should be booked once.

In `TorpedoAttack`, a volley that leaves a convoy ship damaged but afloat calls `AddStraggler` when the sector is not `kStragglerSector` and the target's `StragglerSlot` is 0. `AddStraggler` copies the ship into the first free straggler slot 1..9, or over slot 10, and returns nothing. The target card is never tied to the record just made. On sinking, the code writes the hits back only if `StragglerSlot` is set, and for a ship that has just fallen behind it never is.

That gap causes the first bug. When an attack fires twice at slot 3, the second volley finds the same card with `StragglerSlot` still 0. If that volley only damages the ship, `AddStraggler` runs again and makes a second record. If it sinks the ship, the first record keeps its old hits, so `bAnyStragglerAfloat` stays true and the next move can sink and book the ship again. The remedy is to have `AddStraggler` return the slot it filled and store that slot in the target. I also need to mark that this ship fell behind during the current attack, which I'll do with a `bFellBehind` flag. With the tie in place, the existing sunk branch writes the straggler down to its final hits. A later damaging volley updates that one record's hits instead of adding another.

I need the flag, and not just the tie, because a straggler's copy already carries a `StragglerSlot`. The comment says such a copy trails behind already and adds nothing. Only a ship tied during this attack should have its record's hits rewritten on further damage. `CopyOfStraggler` and `DrawCard` must clear the flag, as they clear `StragglerSlot`, so it never carries over to a new card.

Tying targets to slots raises the slot-10 case. When slots 1..9 are full, a second ship that falls behind overwrites slot 10. A target still tied to that slot would then sink or damage the newer ship. So `AddStraggler` should go through `s.Targets` and untie any card whose `StragglerSlot` equals the slot it fills, clearing its flag too. After that, sinking the first ship still books it through `ShipSunk`, but it leaves the ship now in slot 10 alone. The header comment must say that the function returns the slot, unties earlier holders and still does not tie the target itself.

The straggler-sector loop is a separate bug. It matches records by name alone and sets their hits to the target's remaining hits. A file that holds a name twice, or a table brought back into play, can give a sunk record (negative hits) or a storm-lost one (0 hits) the same name. Those get revived. Restricting the loop to records with `Hits > 0` keeps them gone while still updating every live record of that name.

The tests should cover each case. For the two-volley attack, run two `TorpedoAttack` calls on slot 3 at night. The "damaged, then sunk" case should end with straggler slot 1 at -2, one ship lost, the log entry written and nothing afloat. The "damaged twice" case should end with slot 1 at 1 hit, slot 2 empty, nothing booked and the straggler still afloat. A fixture with slots 1..9 full should check that Clarissa takes slot 10 from Goldmouth and keeps 2 hits after Goldmouth is sunk, with one loss booked. A straggler-sector test with a sunk and a lost "Кларисса" should show that both keep -2 and 0 while the live copies take the new hits.